In the simulated leaderboards, a request for zero scores is answered at once by the sub-table, not from the simulated thread like every other request. The answer then carries no category total. A zero-score request should come back from SimulatedLeaderboards like the others, with a null score list and the category's real total. Callers can use such a request to learn how big a board is.

Today the test lets an empty request be the exception. Its poster check expects an empty poster when count is 0 and "SimulatedLeaderboards" otherwise, so a zero-count answer comes straight from the sub-table and never reaches the simulated request thread. That path probably fills in no total either, and a caller asking for zero scores to learn how many entries a category holds gets nothing useful. I want the shortcut gone, so every request, empty or not, is queued and answered from the simulated thread with the same scores event.

In the test, the poster check becomes unconditional "SimulatedLeaderboards". In the non-friends branch, a zero-count answer must still have scoresNull set and must also report total equal to size, the category's full size. The friends branch keeps its rule that total equals count for every friends answer, empty or not. The code that intercepts count 0 ahead of the simulated thread still needs a look and has to stop returning early, and the answering path must set total even when it builds no score list.